The database history can show up in the wrong order. When a connection object connects or closes, it marks its time of use. The pool, however, does not reorder itself afterwards, so "most recently used first" can fail to hold after an open, after a failed file lookup, and when the history is saved. OpenDB also takes three bare booleans that callers easily mix up, such as `false, error, true, false`. I want the pool reordered after every OpenDB outcome and before saving, and OpenDB's options passed in a readable, named way.

OpenDB currently takes `recordHistory`, `skipLookups` and `mustExist` as positional booleans, with `errorMsg` between them. It stores `recordHistory` into `c->RecordHistory`. When a SQLite file is missing it either fails with "FileNotFound" or asks the connection to create the file. It connects, and it reads the user id and variables only when lookups are not skipped, history is recorded and the product tables exist. Closing and connecting stamp the object's time of last use, but OpenDB never puts the pool back into most-recent-first order. SaveDBPool goes straight to `LimitDBHistory(max)`, which can trim by position. If the order is stale, trimming could drop the wrong entry, and the saved list would be stale as well.

My fix is to call `SortDBPool()` at the points where the pool itself owns control. That means at the end of OpenDB after the try block and its failure handling, on the early "FileNotFound" return, and at the start of SaveDBPool before the limit is applied. I am not sorting inside TConnInfo's own connect or close. The header comment says the pool reorders only in its own operations and never while somebody walks it, and a sort triggered from inside the object could rearrange the list under an iteration. The window lists can call SortDBPool themselves. The end-of-function sort runs after the failure branch may have called `RemoveConnInfo(c)`, so it sorts whatever remains in the pool.

For the booleans I am introducing an options struct with defaults: RecordHistory false, SkipLookups false, MustExist true. Callers can then use designated initializers, for example `{.SkipLookups = true, .MustExist = false}`. That reads far better than the current positional form. `errorMsg` moves to the end. The defaults need care. Old callers passed `mustExist` explicitly, so every call site has to be converted to state what it means, not rely on the new default of true. The test helpers that build files switch to `.MustExist = false` for that reason. Other callers across the project still need a look.

While I am here, two hard-coded ports need attention: readEntry's `dbtASE ? 5000 : 1433` and LoadDBPool's seeded `1433`. They should come from one `DefaultPort(dbType)` so the rule lives in one place. I still need to confirm that DefaultPort gives 5000 for ASE and 1433 for SQL Server and for any other type readEntry reaches, so the old fallback does not change.

Tests should pin down the new ordering behaviour. Opening an older history entry should move it to position 1. A MustExist open of a missing file should still return false with "FileNotFound", and the pool should stay ordered. SaveDBPool with a small max should keep the most recently used entries, not the first ones in stale order. A read-back of an entry whose Port does not parse should give the same default as before.